When saving a weighing fails because the label was already read, the message always claims another station recorded it, even when that is not what happened. It should say so only when the label really was weighed in this same Production Order. The operator should also hear an audible alert on any save failure.

Right now, in confirmaGrava, when the server error starts with "Etiqueta já Lida!" or matches the "Quarteio já gerado…" text, the message is built from the server text, prefixed with "Etiqueta já Lida!" if that prefix is missing. Then it always appends "Outra estação já gravou esta etiqueta. A pesagem não foi gravada." That sentence blames another station in every case, and the label may have been used elsewhere, for example in another order. I'll call sql::rastreabilidade::etiquetaJaPesadaNaOrdem(*erro) to check whether the label was really weighed in this order. The station sentence, now naming the Production Order, gets added only when that check is true. "A pesagem não foi gravada." is always appended. That helper probably has to be written on the SQL side; I still need to check what `erro` carries there.

I'll also call TocarSom(1) after the message is built. It sits before the ConnectionFailure branch, so every error that reaches that point plays a sound, and the reconnection text still gets appended after it. A test should check both message variants and that the sound fires even for connection failures.